Each device slot records its head kind as a bare integer: 0 means no head yet and 9 means a text supply. The slot also relies on a process-wide transport selection instead of carrying its own link. We want the head kinds to be named. We also want each slot to know the transport its head is built on, so that slots stop depending on hidden global state and the code is easier to read and test.

Today DeviceSlot holds headKind as an int32_t. The header defines kTextHeadKind = 9, and the factory tables carry the literals 1 through 6. Heads are built from slot.handle, passed as a TransportLink, and tests call SelectTransport to choose the adapter globally. I want a scoped HeadKind enum with an underlying int32_t, and I will keep the existing numbers, including Text = 9. That way any code that still casts or compares the values probably keeps working. A plain enum or more named constants would leave int comparisons possible everywhere. The enum class makes mixing kinds with integers a compile error, which also finds the remaining spots.

The slot gains a Transport member, and Append takes the transport alongside the handle. The head factory builds both the probe and the head from slot.transport. Resets assign HeadKind::None. Every caller of Append, and every user of kTextHeadKind, still needs a look. Tests should set slot.transport = AdapterTransport{handle}, compare the slot's headKind against named kinds, and keep checking that a failed build leaves HeadKind::None. Printing a kind needs an explicit cast.